Every caller that touches the route table spells out its own SQL. It quotes the step number with the shared SQL-quote helper and opens a connection with a table name. The wanted outcome is one place that knows how the route is read, renumbered and deleted, so callers like the chosen-step lookup stop repeating queries and quoting.

Today findStepRow takes a store::Connection plus a table name. It builds a SELECT of rowid and 写真 for the given 順序, quoting the number through VB4_FUNC::SQL_QUOTE, and walks the recordset in rowid order. It returns the first row whose photo matches, or the first row at all when no photo is given, and -1 when nothing fits. The same query-building pattern appears in the step list refresh, the play screen's step read, the photo prefetch and the delete button. I could keep passing connections around, but the route is one thing with one table, so callers should hold a store::Route opened from m_lane::DB_PATH and ask it for rows.

The function becomes findStepRow(route, order, photo). It iterates route.rowsNumbered(order), compares step.photo and returns step.row. That relies on rowsNumbered keeping rowid order, so the "first matching row" rule still holds; that needs a check inside Route. The delete caller already holds a Route inside its transaction, so the lookup must run on that same connection. A test should pin down three cases: with no photo the lowest row is returned, with a photo the matching duplicate is returned, and a stale photo gives -1.